Test names across the suite mix British "Centre" with the American "Center" that the code itself uses, for example core::setCostCenter. The test names in this file should use "Center" so the spelling matches the code. This keeps filters and searches by test name predictable.

This file has two test names that spell the word the British way, CostCentreDialogListsTheFirmAndItsCentres and WithOneCentreTheMenuSaysSoAndTheWholeFirmIsChosen. The code they exercise spells it "Center", as in core::setCostCenter. I rename both to the "Center" spelling and leave their bodies untouched. A wider rename to "Center" is going through the other test files too, with ACostCentreIsAddedAndTheListExported, FillsOnlyTheOpenCentreRange and others, so this file follows the same pattern.

I keep the change to identifiers only. Comments elsewhere still say "centre" in prose, and they don't affect filtering or searching, so they can stay. Anything that runs tests by exact name, such as a gtest filter in a script or CI configuration, may still use the old names and probably needs a look. The renamed tests need no new assertions because their behaviour is unchanged. It is enough that they still build, run and pass under their new names.